When f_async_start cannot create its worker thread, it destroys the player's mutex and condition variable straight away. An mpv update callback on a libmpv thread may already have seen async_running as 1 and be about to take that lock, so it can end up using a destroyed lock. A failed start must leave the lock usable until the callback is detached or the record is freed.

Right now f_async_start always initialises p->lock and p->wake and sets lock_live, then publishes async_running and the refs. If trel_thread_start returns nothing, it sets async_running back to 0, decrements mpv_refs and refs, and then destroys the cond and mutex and clears lock_live. The trouble is that an update callback on a libmpv thread can read async_running as 1 before the store of 0 and then lock a mutex that is being destroyed underneath it. Storing 0 before the destroy does not help, because a reader that already saw 1 is still in flight.

My fix is to drop the destroy from the failure path and keep lock_live set, so the lock lives on until teardown detaches the callback or the record is freed, the same rule already used for an abandoned worker. Since a later start then finds the lock already initialised, the init must run only when !p->lock_live, or it would initialise a live mutex twice. The header comment on lock_live needs to say this too. I still need to check that the free path destroys the lock whenever lock_live is set. A test should force thread creation to fail, call start again, and then check that the lock is initialised only once and destroyed only once.